The results CSV that the station writes for a verification series only gives one verdict per meter, taken from a single station-wide tolerance. It does not say how each flow point was judged, under which verification profile and rule, or against which reference instrument. That leaves an auditor unable to reconstruct the decision from the file. When per-meter profiles and a reference are loaded, the CSV should use the profile-based verdict for each meter. It should also add a per-point breakdown: error, expanded uncertainty, acceptance limit and conclusion, along with any flows that were never measured and the reference's identity. Callers that have no profile judgement should get the same file as today.

Today ResultsCsv writes a BOM and the protocol line, then the result tables. It then builds a verdict row from per-column EVerdict values through VerdictText. If any verdict is set, it prints that row and a "Допуск, %" line with the station tolerance. Everything is driven by one tolerancePercent, so a meter verified under its own profile, with its own rule, uncertainty and limits, still gets a verdict that ignores that profile. The workstation is gaining profiles, a reference instrument and a per-meter judgement. The CSV needs to reflect that, or the file contradicts what the station actually decided.

I'll pass the judgement in as an optional const CsvJudgement pointer on both ResultsCsv and WriteResultsCsv. With null, nothing changes, which keeps existing callers and tests valid without building an empty judgement. When it is present, each MeterJudgement overwrites its cell in the verdict row with m.VerdictText(). The cell index is m.slot + 1, because column zero is the row label, and it is guarded by a bound check against cells.size() so a stale or odd slot can't write past the row. I deliberately keep the "any" condition from the old verdicts. The points section is appended only when the verdict row itself is printed, so a series with nothing judged doesn't grow a dangling table. That gating is worth a second look once real data flows through.

The points section lists, per meter and point, the number, the profile title (or the profile error text in place of it), the rule key, the flow to six significant digits, the error and expanded U to three decimals, and whether U is complete. It also gives the acceptance limit, only when the limit was actually judged, and the point verdict, blanked when the profile failed to load so that no conclusion appears without a valid profile. Numbers go through FixDecimalSeparator like the rest of the file. Missing flows become one line per meter. The reference line ends with its U, or "U не указана" when none was given, so an absent uncertainty isn't printed as zero.

The command-side code and the workstation's JudgeVerification have to supply the judgement. The call sites of WriteResultsCsv probably need updating to pass it. Tests should pin down several things: byte-identical output with null; slot replacement and an out-of-range slot being ignored; no points section when no verdicts exist; blank limit for unjudged points; blank verdict with a profile error; the missing-flows line; and both forms of the reference line.